Every binding module that registers a JS class with a parent (IObjRef, IObject, ILvAdapter, IConnection) reaches into the parent's raw static `class_id_` field. That couples all the export code to the binding library's internal storage. The parent class id should instead be obtained through the library's public accessor.

Right now each `Exp_*` function builds a `qjsbind::JsClass<T>` and calls `NewClass(JsClass<Parent>::class_id_)`. Here that is `JsAttrStorageFactory` deriving from `IObjRef`, and the same pattern appears in the XML, timer, image, resource-provider, factory, window, app, adapter, object, websocket, log, translator and HTTP exports. Reading the static member directly ties every call site to how the library stores the id. It also says nothing about whether the parent has been registered yet. I'm switching every call site to `JsClass<Parent>::Id()` so the library controls how the id is produced. The library side probably has to provide that accessor, or already does. Whether `class_id_` should then become private needs a look.

This is a mechanical replacement, and the parent stays the same at every site. `IMcAdapter` still derives from `ILvAdapter`, `ISvrConnection` from `IConnection`, and `INcPainter` from `IObject`. I'll grep for any remaining `::class_id_` uses so none are missed. A test should check that derived objects still pass where a parent type is expected. One example is an `IMcAdapter` passed where an `ILvAdapter` is required. Another is `JsAttrStorageFactory` handed to the application's `SetAttrStorageFactory`.